The command-line tools (make_demo, drawscript, make_templates, make_models and kestrava-cli) can fail badly when something inside them throws. Their entry points do nothing about it. An escaping exception should produce a clear failure that names the tool and exits nonzero, not an abrupt termination. This matters because these tools run in builds and scripts.

Today make_demo's main does everything directly: it checks argc against 3 and prints a usage line, then builds the demo and returns 0. Nothing wraps that body. An exception thrown from the device, model or graphics code therefore leaves main uncaught, which probably ends in std::terminate with no useful message. The other tools have the same shape. Adding a try/catch to each main by hand would copy the same handling five times. I'd rather rename each body to a file-local static Main and make main a one-line call to a shared RunGuarded from base/Guard.h, passing the tool's name and forwarding argc and argv. That keeps the handling and its message format in one place.

Main's own return codes, including the usage-error path and the final 0, have to pass through RunGuarded unchanged. I still need to check what the guard catches, for example std::exception versus anything at all. A test should run a Main that throws and confirm the output names the tool and the exit status is nonzero. It should also confirm that normal exit codes survive.